The shop's logic (Golden Stars, quest upgrades, opening and leaving the shop) is spread as loose members across the big game class, and that class keeps growing. I want the shop gathered into its own part of the game so it can be read and reasoned about on its own. The flow harness and tests also have to keep working.

Right now CGame declares CreateShop, GoldenStars, SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick directly. They are implemented in GameShop.cpp against CGame's own fields. I am moving them into a CGameShop that holds a reference to the game and reaches Shop, Screens, Field, Quest, Paths and so on through Game. This follows the pattern CGameChallenges and CGameVideo already use. A separate shop object owning the CShopScreen would be a larger change, since the CShopScreen is created with the game's layers and particles. For now it stays in Game.Shop. The behaviour should be identical: GoldenStars still returns 0 when the shop is null, and SetGoldenStars still clamps to kMaxStars and mirrors the value into Quest->Stars.

Every caller of the old members has to switch to the accessor. FlowHarness::PassShop reads the stars before and after a buy click, so it becomes game_->GameShop().GoldenStars() and needs the app/GameShop.h include. The frenzy and bonus-level tests get the same treatment. Other callers, such as AwardStar and the init step that creates the shop, probably need updating too. The existing tests already pin the behaviour that matters here: a buy costs exactly one star, and a frenzy or a won bonus level adds exactly one.